Today sonivex can only run as a live monitor. It gives no way to take an existing WAV recording and check it offline against the same silence and alert rules. We want a command-line mode, `sonivex --analyze FILE.wav`, that accepts `--dir` as usual and an optional `--json` for machine-readable output. This lets people review past recordings and lets tests compare the results with other tools.

The command-line parser knows `--dir`, `--audio`, `--clock-start`, `--quit-after`, `--fast`, `--list-devices`, `--version` and `--help`, and `CheckOptions` already rejects combinations that make no sense, such as `--fast` without `--audio sim`. I am adding `--analyze`, which takes a file path through `TakeValue` the way `--dir` and `--audio` do. I am also adding `--json`, a plain flag. Both get fields in `Options`. The usage text gets a second synopsis line so the analyze form reads as its own invocation, not as one more monitor switch.

On its own, `--json` means nothing, so `CheckOptions` should refuse it when no analyze path is set, with a short message that says they belong together. I am not rejecting monitor-only flags alongside `--analyze`. The dispatch in main checks for analyze first, so those flags are probably just ignored there. Tests should pin down three things: `--analyze` with a missing value fails through `TakeValue`, `--json` alone gives the new error, and `--analyze x.wav --json` parses with both fields set.